Several PipeWire test fixtures each carry their own copy of the helper that points the default output at a sink and then waits until two graph connections both report it as the current and the configured default. Those copies are duplicated and drift apart, so the shared test base should offer this once and the fixtures should use it.

Today the broadcast-session fixture and the audio-system fixture each define a setDefault that calls setDefaultOutput on the test's graph. Each then waits until both its own graph and the system's graph report defaultSinkName and configuredDefaultSinkName equal to the name. One copy waits through graph().waitFor with kTimeout. The other goes through an eventually wrapper and falls back to the test graph when system_ is null. They differ only in which second graph they check, so the natural shape is a base-class method that takes that other PwGraph as a parameter, named setDefaultSeenBy.

In the base it can use graph_ directly and kSettleTimeout. It also has to include pw_default_output.h for setDefaultOutput. Because it uses ASSERT_TRUE, it must return void. Failures then only abort this helper, which matches the current copies. When the caller passes the test's own graph as "other", it is checked twice, which is harmless. The two fixtures' setDefault become one-line forwards. Existing tests that call setDefault cover the behaviour.